Scheme windows in the configurator's MDI area can end up partly or wholly out of reach. The area has no scroll bars. A window restored from a placement saved on a larger screen can open past the area's edges. A window that sat fully inside the area can also be left hanging off an edge when the area shrinks, for example when docked panels take room. The user then cannot reach the window's title bar or its content. Windows should be kept within the visible area in both cases. A window the user deliberately left reaching past an edge should stay where it is.

Today CreateSchemeWindow applies a stored rect unchanged when Usable accepts it. Otherwise it keeps the rect's top-left and uses the default size, and without a rect it just resizes to the default. Nothing compares that rect with the area's current viewport, so a placement saved on a bigger screen can land outside it. Nothing watches the viewport either, so shrinking the area leaves children where they were. Because QMdiArea here has no scroll bars, anything outside is simply unreachable.

For the restore path I'll run the chosen rect through FitIntoArea against area_.viewport()->rect() before setGeometry. WindowFit.h already provides that helper and the dock frames use it too. I'll only do this when the area is visible. Before the area is shown its viewport size probably isn't meaningful, and fitting to it would crush stored placements. The no-rect branch keeps its plain resize to the default size.

For shrinking, the services object becomes a QObject and installs itself as an event filter on the viewport. I prefer that to subclassing QMdiArea or hooking the main form's layout, since the services already own placement and hold a reference to the area. On a Resize I build the old and new viewport rects from the QResizeEvent sizes and look at each sub-window. Maximized, minimized and hidden children are skipped, because Qt already manages the first two and the last doesn't matter. A child is refitted only if the old rect was valid and contained it and the new rect doesn't. That way a window the user dragged partly outside stays put, and so does the case where oldSize is invalid on the first resize. The filter always forwards to QObject::eventFilter and never consumes the event.

The header comment needs a note that windows are placed within the area, and it needs QObject included. Tests should check three things: a stored rect larger than a visible area is fitted into it, a window inside the area is pulled back in when the viewport shrinks, and a window already past an edge is left unchanged on shrink.